Read-ahead readers misbehave in two ways. First, a reader with its own descriptor table keeps numbers 0, 1 and 2 even when the program started without standard streams. Those numbers may then belong to a folder, pipe or saved file, and the reader's copy keeps it open behind its owner. Second, a reader moving to a new folder claims files first and only then opens the folder. If that open hangs, for example on a share that stopped answering, the caller waits on files nobody can read. Both should stop happening.

Today `takeTable` unshares the reader's descriptor table with `close_range(keep + 1, ~0U, CLOSE_RANGE_UNSHARE)`, where `keep` is the larger of `callerWake` and `kStandard - 1`. Every number from 0 up to `keep` survives in the copy. Afterwards it closes only `kStandard` through `callerWake - 1`. Numbers 0, 1 and 2 are kept on the belief that they are standard input, output and error. That belief fails when the process was started with some of them closed. The kernel then hands those free numbers to the next open, which may be a folder, a socket or a file the caller is writing, and the reader's table holds a second reference to it. That is the same problem the existing close of the copies below the wake-up is meant to solve.

I cannot ask at `takeTable` time whether fd 0 is "really" stdin, because by then it may already be someone else's. So I probe 0, 1 and 2 once with `fcntl(fd, F_GETFD)` in a namespace-scope constant that is initialised before main, when nothing of ours has opened anything yet, and record a bit for each that is open. In the reader's own table I then close each of 0 to 2 whose bit is clear, skipping `callerWake`, since the wake-up itself may have landed on one of those low numbers. The existing range close from `kStandard` stays. That costs a flush on a FUSE or share-backed file once per reader, the same cost the range close already pays, and I note it in the comment.

The second problem sits in `read`. When a task belongs to a job other than `in`, the code copies `job.path` in the same try block as the names. It then claims the slice, bumps `job.active`, and wakes the next reader. Only later, after dropping the lock on the first file, does it reset `folder`, set `in`, and call `openFolder`. Because the claim comes first, a hung open leaves those files claimed and unread, and the caller blocks on them indefinitely.

I move the folder switch in front of any claim. When `task.job != in`, I copy the path, and a `bad_alloc` there stops the reader as before. I take `job.identity` and keep a `shared_ptr` to the job so it stays alive. Then I unlock, reset `folder` and `in`, open the folder, set `in` to the kept job, relock, and `continue`. While I was unlocked, other readers may have taken the work or the job may have finished, so looking again from the top is the honest choice, not pressing on with a stale task. On the next pass `task.job == in` holds if the task is still there, so the existing path runs and simply uses `folderError`.

This also lets me remove `path` from the names try block and drop the `reopen` and `identity` locals, along with the reopen branch inside the `i == 0` block. I reset `in` before the open rather than after it. That way, if the open hangs, `in` does not claim a folder that is not actually held. The `hand` check and the short-read and title rules are unchanged.

A test should pin that a reader with its own table holds no descriptor that is the same open file as the process's at the same number, beyond the standard streams and the wake-up. A `kcmp` `KCMP_FILE` scan of `/proc/thread-self/fd` at each open, kept as a running maximum and expected to be zero, does that. A test where a folder open blocks while the caller still gets its other files back would cover the reordering, and is probably worth adding.